When commits are rewritten or cherry-picked in a checkout whose record store lives somewhere other than its working directory, carrying records to the new commits goes wrong. The ledger and attestation archives are read and written relative to the working directory rather than the checkout's home, so existing records are probably not found and carried ones land in the wrong place. Carrying should use the home's ledger and archives. Recording a new commit on the way should still pick up a pending attestation and agent sessions from the working directory. Ordinary checkouts, where both are the same, should behave as before.

Right now carry_records takes a single repo_root and uses it for everything. It finds the log with paths::log_jsonl(repo_root) and reads and writes archives through archive_of and read_archive under paths::attestations_dir(repo_root). When a new commit has no ledger entry yet, entry_of_new_commit records it first through capture_commit(repo_root, ...). That was fine while a checkout's files and its record store sat in one directory. It is wrong once they can differ, because one path cannot stand for both.

The surrounding code is already moving to a Checkout that carries a home and a work_tree. capture_resolved checks _already_recorded against checkout.home but looks for the pending attestation file under checkout.work_tree. It also attributes the commit to an agent session by the work tree. process_pending_attestation reads the pending file from the work tree, writes the ledger and archives under the home, and runs git from the work tree. So carrying has to follow the same split. The ledger, the archives and the rollback all belong to the home. Recording the new commit needs the whole checkout, so that capture_commit can find sessions in the right place.

I'll give carry_records and entry_of_new_commit a Checkout and bind home to checkout.home once near the top of carry_records. The helpers archive_of, read_archive, attestations_of, attestations_in_order and carried_record only ever touch archives. I'll leave them taking a plain path and rename that parameter to home, so nobody mistakes it for the working directory. I considered handing the whole Checkout down to every helper. That would let one of them quietly reach for work_tree where the home is meant, and none of them needs it. Passing two separate paths would just rebuild Checkout by hand. entry_of_new_commit is the only place where both roles meet: it calls capture_commit with the checkout and then reads the entry back from paths::log_jsonl(checkout.home).

The rollback at the end of carry_records restores or removes each archive whose ledger line was not replaced. It must use exactly the same home-based path the archive was written to, otherwise a failed carry would leave a stray archive behind. Idempotence depends on the home too: the carried_before check compares the linked hashes in the current entry against the sources read from the home's log. In an ordinary checkout home and work tree are the same directory, so every path resolves as before and behaviour should not change.

Beyond this file, the header drops its std::filesystem::path alias and includes the checkout header. Its carry_records declaration changes to take services::Checkout, and its comment should say the ledger is the one in the checkout's home. Whatever calls carry_records, probably the post-rewrite hook and the cherry-pick path, must now build and pass a Checkout. That still needs a look, along with any other code that used the old capture_commit signature.

Tests should use a checkout whose home differs from its work tree. After an amend or rebase, the carried record and any merged archive should appear in the home's ledger and attestations directory, and nothing should be written under the work tree. A pending attestation left in the work tree should be left in place when the new commit has no entry yet. Running the carry a second time should change nothing. A forced write failure should restore or remove the home's archives. One case with home equal to work tree should confirm the existing behaviour holds.